On a real tty, the serial layer reports only modem-line changes. A program that watches for incoming data gets nothing when characters arrive, and it is not told when the event character shows up.

Wanted: arriving bytes raise OnRxChar with the current input-queue length, and the event character raises OnRxFlag. Bytes left unread must not keep waking the program. Whatever event set is chosen, Close must still return at once, including on a pseudo terminal that has no modem lines.

This matters because receive-driven code cannot run on Linux today.

The pseudo-terminal tests cover exclusive opening, line settings, and a monitor thread that stops at once with only the modem events watched. The monitor (TComThread) waits on the device and hands each report to the UI thread, blocking until it is dispatched. It is being split into a waiting thread and a handing-over thread, with modem edges carried in each report. On the tty path, waiting probably means waiting only for modem-line changes, which a pseudo terminal can never supply, so data arrival goes unreported. I want receive events to come through the same wait, and I want tests that pin this down on a pty the test creates itself.

The pty has no modem lines, so any modem-line wait the code already uses is the wrong tool for data. The wait has to notice readable input on the descriptor, and it has to stay stoppable so that Close does not hang. The stop and the data must both be able to end one wait. If the wait looked only for readability, unread input would leave the descriptor readable forever. The thread would then spin and fire OnRxChar over and over. So a report comes only when the queue has grown since the last one. The port itself never reads, so the length passed with OnRxChar is the whole queue, and it keeps growing: 3 after "abc", 5 after "de". GetInQueue has to agree with it.

Finding the event character means looking at bytes that nobody has read yet. If I take them off the descriptor to inspect them, they must still count in the queue. Otherwise GetInQueue would fall short and the caller's later read would lose them. The test sends "xy" first, then "a\0b", so the NUL, which is probably the default event character, comes in the second burst. I expect OnRxChar and then OnRxFlag from one report, and a queue of 5. The first burst, with no flag in it, must raise OnRxChar only.

Other event sets need care too. TxEmpty, Break and Error may rely on driver support that a pty lacks. Whatever the wait does for them, it must not block in a call that a stop cannot interrupt. A failed or unsupported query should end up as "nothing to report", not as an endless wait. AllEvents combines everything, so it is the case most likely to expose a missed stop.

For the tests, I set up a small fixture. It links the pty slave as com5 in a temporary folder, builds LinuxSerialDevices over that folder and opens a TComPort on port 5. It connects OnRxChar, OnRxFlag, OnTxEmpty and OnCTS to record names and queue lengths. If no pseudo terminal is available, the test skips. I use waitUntil from Wait.h, as the other port tests do.

The tests should pin down these points. Nothing fires at open. The queue lengths are 3 and then 5, and GetInQueue returns 5. Unread input produces no further event within a short pause. The event character gives exactly RXCHAR, RXCHAR, RXFLAG, and the bytes read ahead still count. For TxEmpty alone, for Break with Error, and for AllEvents, Close returns in under 500 ms and leaves the port disconnected. I also update the header comment to mention data events.